The help text for `kelv send --expires` lists 30m, 2h and 3d but does not say what the units mean. It also does not say that the relative durations count from the moment of sending. Users then cannot tell when their message actually stops showing. The help should document a weeks unit (1w) and say that send and status report the resulting expiry time. The `send --json` description should also cover where that computed expiry appears in the document.

Right now the `--expires` entry in send_options gives examples (30m, 2h, 3d, or a quoted date and time) and says nothing about what they mean. A user reading "3d" has to guess that it counts days from now. If the send or status output reports the absolute time the duration resolves to, the help never says so. I want the entry to spell out minutes, hours, days and weeks "from now" and to add 1w as an example. It should also say that send and status show the time the expiry comes to. The weeks unit and that reporting in send and status probably change in other files, and I still need to check that the parser really accepts "w" and that both commands print the computed time. Otherwise the help would promise something that isn't there.

The json_output entry for `kelv send --json` also needs an expires field next to message, described as the computed expiry or null when none was given. Its exact format, whether a timestamp or epoch, isn't fixed by the text, so I'll keep the wording neutral. Tests should pin down that 1w parses to seven days and that the JSON carries expires as null without --expires.